The network-namespace test helper and the other test and tool sources around it do not follow one consistent layout. Include blocks are grouped and ordered by hand and differ from file to file. Access specifiers sit flush with the class body. Several statements and comments run past the project's line-length limit. Running the project's code formatter over these files therefore produces noise, which makes real changes harder to review and keeps any formatting check from passing. The sources should match what the formatter produces, with no change in behaviour.

Right now this helper keeps its includes in hand-made groups. gtest comes first, directly above the system headers in the same block, and nlohmann/json sits in a separate block ahead of the standard headers. The public and private labels in NetnsLab start at column zero. A few lines are longer than the formatter allows: the header comment that sketches the host and gateway namespaces, the unshare check that throws on one line, and the runtime_error built from command_text, the exit code and stderr_text. The companion sources have the same kinds of drift, so the job is to run the formatter over all of them rather than fix one file by hand.

I apply the formatter's output as it is and don't make my own style calls. The angle-bracket includes are sorted alphabetically within each block, so gtest lands between fcntl and net/if, and nlohmann/json goes in among the standard headers. Access specifiers get their small indent. Long expressions break at operator or argument boundaries. The quoted project includes stay in their own group. The one awkward result is the namespace diagram comment: its trailing address wraps onto a second comment line, which makes the sketch harder to read. I could fence that comment off from the formatter or shorten it, but for now I accept the wrap and keep this a pure formatting pass.

Nothing should change in meaning. The risk to watch is include order. If a header ever relied on another coming before it, sorting could break the build. The headers here look self-contained, but the full build across every touched file still needs a check. What the tests should confirm is that everything compiles, that the netns and e2e tests behave exactly as before, and that a second formatter run over these files changes nothing.